Installing a plugin downloaded from the store trusts the unpacked package too much. If a package holds a bundle that is a link, a plain file, a hidden name, or has a link inside pointing outside itself, the bad entry is only noticed part-way, after earlier bundles are already installed. Halfway copies left by an interrupted install are never cleaned up before the next change. Two running copies of the app can also trip over each other's temporary folders. A refused package should install nothing, leftovers should be cleared first, and one copy's cleanup should leave another's work in progress alone.

Right now `Store::traer` unpacks the package into a temporary folder, lists the bundles, and throws only if the list is empty. It then walks the bundles one at a time: it finds a destination with `destinoDescarga`, calls `reemplazarConCopia`, and afterwards `quitarCuarentena` on the destination. Nothing looks at what a bundle actually is. A link, a plain file or a hidden entry goes straight to the copy step. The quarantine command follows links, so a link inside a bundle would carry it outside the bundle. A bad bundle after a good one leaves the good one installed, so the user ends up with half a package. The `Desechable` helper also wraps `borrarRuta` in its own try/catch. That is the job a quiet delete helper like `borrarSinError` already does.

I want every bundle judged before any is installed. A small `bundleAceptable` check asks three things: is it a real folder (`esCarpeta`), is its last component free of a leading dot, and does `enlacesDentro` find no link that leads out of it. I run it over the whole list first and throw the "no se pudo abrir" failure on the first miss. I could check inside the install loop instead, since that loop already throws `noInstalado`. But then whatever was installed before the miss would stay, which is exactly the partial state I want to rule out.

For leftovers, `traer` starts by awaiting `barrerAntesDeCambiar(entorno)` and then checks with `sigueVivo` that the Store and the cancellation still hold. `instalarYAvisar` and `instalarLista` get the same sweep, so every path that changes installed plugins starts clean. A sweep must not delete another running copy's download in progress. So after creating `entorno.temporal` (which probably holds the lock file) I take `tomarCerrojo(cerrojoDeDescarga(carpeta), carpeta)`. I declare it before the `Desechable` guards so it is destroyed after them, and the lock lasts until both the package and the folder are gone. I still need to check that the sweep really respects that lock. In the same spirit, the hidden copy beside the destination is now named for the process (the test helper `copiaOculta` appends the pid), so two copies installing the same plugin use different names.

The copy step switches from `reemplazarConCopia` plus a separate `quitarCuarentena` to a single `instalarCopia`. It needs that change here and in `copyBundle` in the project-install file, where the same pair appears. I need to check that `instalarCopia` still clears the quarantine mark and still keeps the old bundle until the copy has worked. I also need to check that the `install/procesos.h` include can go, since nothing else in this file seems to use it.

Tests should cover several things. A package with a linked bundle, a file posing as a bundle, a hidden bundle, or a link leading out of a bundle must each fail with "no se pudo abrir". A package with one good and one bad bundle must install neither. A leftover hidden copy from a dead process should be gone after the next install, while a download folder held by a live lock survives a sweep. The tool-call record should show no separate quarantine call after the copy, beyond what `instalarCopia` itself makes.